The batch conversion loop can sit out a whole poll interval while a finished job's slot sits free. If a slot or core is given back after the loop checks the jobs but before it starts waiting, the wait misses it. The next job should start as soon as a slot frees.

Today `CoreBudget::WaitForRelease(timeout)` reads `m_releases` itself, under the lock, at the moment it begins waiting. The batch loop calls it after `engine.Tick(rows)` and `ShowRunning`. A release that lands during the tick or the report has already bumped the counter by the time the wait takes its baseline, so the predicate stays false and the loop sleeps until `kPollInterval` runs out. The fix is to let the caller take the baseline. A public `Releases()` returns the count under the lock. The loop reads it before `Tick`, and `WaitForRelease(seen, timeout)` waits for the count to move past that value. This is the usual generation-counter pattern. It avoids lowering the poll interval or waking on every tick.

For this to help, the worker must give its slot back only after the job is fully ended. So `EndJob` now sets `m_bDone` and clears `m_hThread` under `m_lifeLock`, then calls `ReleaseJobSlot` outside the lock. A waiter that wakes then sees the job finished. A test should free a slot between the read and the wait and check that the wait returns at once rather than after the timeout.